Several test files repeat the same small helpers, each with its own copy. Examples are a wrapper that runs an upload and frees the result, a stream reader that opens, reads to the end and closes, a check that an FTP command was sent, the hostile server's filler text, and a progress-callback recorder. The copies have already begun to drift. One stream loop discards the bytes it reads, and one checks the return of close while another ignores it. Each test file should use one shared version of these helpers, so that they behave the same everywhere and a fix needs to be made only once.

The hostile-server test file has its own `call` dispatcher. It takes a name ("file", "memory", "upload", "open"), runs the matching durl transfer, frees the result and returns the code. For "open" it also closes the stream. The file also defines `filler`, which repeats "0123456789" to a length, a `Streamed` struct with `read_stream`, and `ftp_sent`, which scans `ftp_commands()` for a command. Other test files carry the same pieces under different names: a `put` upload wrapper, a second `ftp_sent`, `run_tool`, a `Seen` progress recorder, and the sparse-file and file-size helpers. Nothing here is a product bug. The tests keep duplicating the same helpers, and the duplicates are starting to differ.

I plan to move these helpers into the shared test utilities and have each file call the shared versions. In this file, `call` becomes a one-line forward to a shared `transfer_by` that gets the same arguments: how, the handle, the param, the target path, the local file and the send name. That keeps the four names in `kCalls` valid. `filler`, `read_stream` and `ftp_sent` stop being defined here. The code still uses them, so the shared header must provide them with the same signatures. I could keep the local copies and only delete the copies elsewhere, but then one file would still hold its own version, which defeats the purpose.

The inline stream loop in the misbehaving-servers test needs care. Right now it opens the stream, reads until a read returns 0 or less, and counts it a success only when the open returned 0 and the last read returned 0. Then it checks that `durl_close` returned 0. The local `read_stream` sets a negative read as its rc, so "rc == 0" means the same as "open ok and last read 0". However, it calls `durl_close` and never looks at the return. To keep that check, the shared `Streamed` needs a field that holds the close result, and the test checks that `s.closed` is 0. That field must be added to the shared helper. Otherwise the shared helper is less strict than the code it replaces.

The other files need the same treatment. `put` becomes `upload`, `Seen` becomes a shared `ProgressLog` with the same fields and the same `stop_after` meaning, and `run_tool` and the sparse-file and file-size helpers move too. Includes that no longer serve any purpose come out, such as `sys/wait.h` and `<filesystem>`. The tests themselves should check exactly what they checked before. The success or failure of the stream must still match the transfer's code, and close must still report 0.